When an invoice is back-dated and no due date is given, the default due date is counted from today, not from the invoice date. So a back-dated invoice gets terms that are too long. The invoice and due dates are also stored exactly as typed, with no check. A mistyped date, or a due date before the invoice date, should be refused with a clear message.

Right now CreateInvoice trims invoice_date and falls back to Today() when it is empty. It trims due_date and, when that is empty, uses IsoDatePlusDays(Now(), max(payment_terms_days, 1)). The comment even says the default counts from today. Neither value is parsed. Free text like "31/3" lands in the row, and a due date earlier than the invoice date is accepted. CreateQuotation has the same pattern for its valid-until date, so I want one shared pair of helpers in the document support code that both can call. One helper resolves a date with a fallback to the DB's Today(). The other resolves a later date from an earliest date plus default days and rejects a date that falls before it. They fill an error string, and CreateInvoice returns false on it.

I resolve both dates right after LoadSettings and before any VAT or tender work, so a bad date exits early. The minimum of 1 day for payment terms stays. Tests should cover several cases. A back-dated invoice with an empty due date should get invoice date plus the terms days. Non-calendar input such as 2026-02-30 should fail with a message naming "Invoice date" or "Due date". A due date before the invoice date should be rejected, and an equal date should be accepted. An empty invoice date should still become today.